The sample game data's DiamondMove, FairyMove and FairyOutMove fly paths use absolute screen points. Level flights need to run between arbitrary start and end positions, so these paths should be given in a normalized frame and bend the way between whatever endpoints a flight has.

Today MakeSampleGameData builds every fly path from absolute screen coordinates. DiamondMove, for example, goes from (512, 200) to (800, 600). That works for the reward clock and rainbow fish paths, but level flights such as diamonds and fairies start and end wherever the board puts them. A fixed-coordinate path either ignores those endpoints or produces odd shapes. For the three level flights, I want the points to sit in a frame where the start is (0, 0) and the end is (1, 0). The second coordinate is then an offset off the straight line, so each path describes only the bend. I keep the others absolute. I also add a comment so the mixed convention is clear to readers.

DiamondMove becomes a single arc, and FairyOutMove becomes an arc bending the other way. FairyMove gets two control points of opposite sign to make an S-curve. Each path needs exactly (0, 0) at the start and (1, 0) at the end, or the flight won't land on target. The test fixture also gains an EndLevel helper so a test can tear down one board and start another. Tests should pin down that a flight begins and ends at its given positions and departs from the straight line midway.